Mate scores in the test search are not reliable. When the one-move-ahead table probe decides a node, a mate score comes back shifted two points toward zero instead of one, so the announced mate distance can be wrong. The search also keeps working on nodes whose test bound no mate could reach or miss. It reads the ply limit from global state rather than from the running search, and it repeats mate thresholds as bare numbers. I want every mate score to be exact per ply, hopeless windows answered at once, and the ply limit set per search.

In abtest every return of a mate score should move it one point toward zero per ply, so that a mate in N reads INFINITE_SCORE + 1 - 2N at the root. The return after hash_c.CheckHashEtc applies MateAdjustOut twice, while the others apply it once. Any line decided by that probe therefore reports the mate one ply farther than it is, and the table entries built above it inherit the error. A single adjustment there makes it match the rest. I should still check whether CheckHashEtc adjusts the child's value on its own, but the other returns in the function point to one step being right.

There is also no mate-distance cut. A node cannot score above mating on its next move, MATE_IN_ONE, or below being mated, -INFINITE_SCORE. So a testv above the first, or at or below the second, is already decided, and I answer it with MateDistanceDecides. It has to come after DoMovePart2, because an illegal node must still return INFINITE_SCORE first. Quiesce needs the same check. Past the ply limit, Quiesce should also still recognise checkmate instead of standing pat.

The null-move condition reads state.maxdepth. Since Search now receives its depth limit, the per-thread search.ply_limit is the right bound, and Search has to set it. The hand-written 399871/399872 literals become MATE_BOUND and IsMateScore from the board header. Those literals keep their values in DepthExtensions and in the mate-threat test. In the null-move guard, exactly ±399872 changes: it is not a mate score by the new definition, so null move is now allowed there. That is a deliberate edge.

Tests should check that a known mate in N scores INFINITE_SCORE + 1 - 2N, including when the line is resolved through the table probe. They should check that an illegal child still yields INFINITE_SCORE, and that a check with no legal reply beyond ply_limit in quiescence scores as mated.